On Linux, installers for applications I already have are not recognised. A .deb, .rpm, .snap or .flatpakref of an app that is installed is only trashed once it is old enough, the same as any other installer. This happens because installed apps are only looked for as macOS .app bundles. Installed apps should also be recognised from desktop entries: the user's own entries and those in the system data folders named by XDG_DATA_DIRS. AppImages in ~/Applications should count as installed too. That way such installers are trashed as soon as they arrive, and broken or unreadable entries claim nothing.

Today `Rules::installedApps(home)` walks three folders: /Applications, the home's Applications folder and /System/Applications. It keeps every entry whose name ends in ".app" and normalises the name without that suffix. On a Linux home none of these folders holds bundles, so the installed set is empty. A `code_…_amd64.deb` in Downloads therefore falls through to the age rule. When it is young it goes to the next layer, and when it is old it is trashed as an old installer. The rule "installer of an installed app" never fires, even though VS Code, Signal or Krita is plainly installed.

On Linux an installed app announces itself through a .desktop file. The user's entries live in ~/.local/share/applications, and system entries live in applications/ under each folder of XDG_DATA_DIRS. AppImages usually sit in ~/Applications, the same folder the AppImage rule moves them to. So I keep a single loop over the folders and add ~/.local/share/applications and each system data folder's applications subfolder to it. The per-entry decision moves into a small helper, `addInstalledNames`. For a bundle or an AppImage it adds the name without its extension. For a desktop entry it uses `DesktopEntry::read`. When the entry reads, the helper adds the short id (the last part of a reverse-DNS file name, so org.kde.krita gives "krita") and the Name value. I use the home's applications folder through `Action::applicationsFolder` so it cannot drift from where AppImages are moved.

I pass the system data folders in rather than reading XDG_DATA_DIRS inside `installedApps`. Reading the environment there would make the function depend on the test machine's /usr/share and make fixtures impossible. With an explicit list, an empty list reads no system folder at all. The settings side resolves the list, and `Organizer::decideByRulesAndSimilarity` hands `settings_.systemDataFolders` in. That resolution drops relative paths, strips trailing slashes, falls back to /usr/local/share and /usr/share when the variable is empty or unset, and keeps a listed folder even when it is the data home. Its details still need a careful look. Every existing caller of `installedApps` needs the new argument, including the older bundle test, which passes an empty list.

There are several edge cases. Only the plain Name key counts: a localised Name[de]=Karten must not make "karten" installed, and a comment line before the group header must not break reading. A symlinked entry whose target is gone, or an entry containing a line that is neither a key nor a group, must add nothing, not even its file name. That is why the id is inserted only after a successful read. A name with no letters normalises to the empty string, and an empty string would match everything, so I erase "" at the end. The ".desktop" suffix must never leak in as the name "desktop".

A test fixture should build a furnished home and a bare home. The furnished home has a user entry for code.desktop named "Visual Studio Code" and an Obsidian AppImage. Beside it go two system data folders holding messenger.desktop (Name Signal), org.gnome.Maps.desktop with a localised name, a malformed notes entry, a dangling ghost symlink and org.kde.krita.desktop. The bare home has none of this. A case table should then pin down the following. The code .deb is trashed as installed in the furnished home, handed on in the bare home when young, and trashed as a 31-day-old installer in the bare home. Signal, Maps and Krita match through the entry's Name or its short id. Karten, ghost and notes do not match. An AppImage in the bare home is moved to Applications with the usual reason, and an Obsidian .deb matches only where the AppImage exists.

A second test should check the name set directly. It should contain code, visualstudiocode, obsidian, messenger, signal, maps and krita. It should not contain karten, ghost, notes, the empty string or desktop. Signal should be absent when no system folders are passed.